Device names are passed around as plain strings today. That lets a malformed network address travel all the way into NetworkLine::open before anything rejects it, and serial paths can be confused with network addresses. Device names should be typed and validated where they first enter, so a line only ever receives an address that already parses.

Right now NetworkLine::open takes a QString. It resets aborted_ and held_, refuses if the line is already open, and only then runs parseLineAddress, failing with the parser's reason. It stores the raw string in address_ and retries attempt() while the line is held, until kHeldRetryFor elapses. Parsing at this depth means every caller carries untyped text. It also explains why open overrides a string-taking virtual. I'd rather parse once, earlier. So open will take a const LineAddress& directly and drop the parse step and the address_ member. The header loses the override, since the base signature still takes a name. Before deleting address_ I need to check whether anything else in NetworkLine still reads it.

Callers have to change along with it. Connection::connectTo now takes a link::DeviceName, and PortMap::pinned takes DeviceName values. Tests build those through DeviceName::fromText for network addresses and DeviceName::serial for serial ports. Whatever dispatches a DeviceName to a NetworkLine probably needs to pass the parsed LineAddress now, and I should confirm that. Tests should pin down two things: a malformed address is rejected when the DeviceName is built, before any line opens, and the held-retry and already-open behaviour stays as it was.